Several entries in the main window's menu bar show up but do nothing when clicked. Under File I/O these are Load QTX Frame from Disk, Save QTX Frame to Disk in KELM Format, Save Displayed Image in Bitmap Format and Receive and Automatically Save Images. Download All and Abort Download All under Download do nothing, and neither do Flat Field under Process or Upload New QTX Code under Upload. Now that the console has handlers for these commands, each entry should run its command, as the other menu entries already do. Then users can load, save, bulk-download, flat-field and upload firmware from the menus.

In buildMenus, each menu entry is created through the entry helper with a parent menu, an object name and a caption, plus an optional callback. Most entries already pass a lambda that captures the Console reference c and calls the matching handler, for example mnudownloadlight_Click, mnuautocontrast_Click and mnunote_Click. Exit calls close() on the window. A group of entries was created with no callback at all, and the header comment says so outright: those entries are in place but do nothing yet. The entries in question are mnuload, mnuCompSave, mnubitmap, mnuautosave, mnuflashdownload, mnuabort, mnuflatfield and mnuUploadFile. The console now provides their commands, so the only thing missing is the connection.

I will follow the pattern the file already uses. Each of these entries gets a lambda capturing c by reference that calls the Console method named after the entry plus _Click, such as c.mnuload_Click() or c.mnuUploadFile_Click(). I could look entries up by object name and connect them elsewhere, but that would split the menu's behaviour across two places and break the one-line convention the rest of buildMenus uses. Capturing the reference is fine for the same reason it is fine for the existing entries: core outlives the menus it feeds. The separators and the menu structure stay exactly as they are, and the object names and captions keep their current text, including the double space in "Load QTX  Frame from Disk". Since no entry is left unwired anymore, the second sentence of the header comment is no longer true, so I will drop it and keep only the first.

I still need to check that every one of those eight Console methods exists with exactly these names and a no-argument signature. The capitalisation is mixed (mnuCompSave_Click, mnuUploadFile_Click), and a mismatch would fail to compile rather than fail quietly. It is also worth checking that mnuabort_Click does something reasonable when no download is running, because the menu does not disable that item.

A test should build the main window, find each of the eight QActions through its object name, trigger it, and confirm that the corresponding Console handler ran. That probably requires a stub or a spy on the console. It should also check that every action still carries the same object name and caption, so later edits cannot silently unhook or rename an entry.